The CdxShared.DamagedFilesGiveErrorsNotCrashes test takes too long to run, which slows the test suite. It should keep checking that corrupted index files produce errors rather than crashes, but finish noticeably faster.

The test damages a copy of a valid index file in a loop of 60 rounds. Every third round truncates it to a random length of at least 1536 bytes, and every round flips 40 random bytes. It then opens each damaged copy, and for every tag walks entries from first() via after() up to 25000 steps before calling seek, count and insert. The cost is roughly rounds × tags × steps. A corrupt chain of leaf pages can keep a walk going until it hits the step cap, so the 25000 cap probably accounts for most of the runtime.

I will halve the rounds to 30 and lower the step cap to 5000. Because 30 is still a multiple of 3, the truncation branch still runs on a third of the rounds, and the mix of damage kinds stays the same. The cap only limits how far each walk goes, so a short cap still drives the code through corrupted pages. The test still asserts only that nothing crashes and that errors are reported.